The command-line tool lacks three things the window already offers. It cannot produce the as-left PDF report of a configuration. It cannot draw a logbook's chart. It cannot export a configuration with readable captions, shown values and units. Technicians scripting commissioning or service work still have to open the window for these outputs. The wanted result is that read and export can write the as-left report, that a logbook readout can also save its chart as an image, and that exports can carry company and location headers and a captioned, spreadsheet-friendly form. The usage text must describe all of this.

Today the usage text offers read with --out only. The logbook readout writes a CSV file, or writes to standard output with --out -. Export writes --csv or --txt, with nothing for a person reading it in a spreadsheet. runLogbook refuses --book without --out, and exportTo only writes the plain configuration text. The window can do more, so I am giving the CLI the same outputs rather than inventing new formats. The report comes from the same report pages, and the chart is the log data window's chart drawn from the readout lines.

For the logbook, --chart can go alongside --out or replace it. So saving the CSV becomes conditional, and the readout messages have to name "the chart" as the place the records went when there is no --out. Both outputs cannot go to standard output at once, and --chart without --book is a usage error. For export and read, --pdf writes the report, either also or instead of the configuration file. --company and --location set the report's header texts through the device settings before the report is built. --captions switches the export to the readable text, which is UTF-8 with a byte-order mark. Here "-" for standard output keeps working for the PDF and for the captioned export alike.

The help text is the user's contract, so each option has to appear in it. The lines must state that --pdf can be given also or instead, and that --chart and --out can be given together or alone. Tests should cover the following:
- --out - together with --chart - is refused.
- A chart-only readout prints the count without a CSV path.
- A captioned export starts with the BOM and a column header line.
- export --pdf - writes PDF bytes to standard output.